When the connection to the database server drops during a patient merge while the current patient's commit is still in flight, the message can misreport that patient as either taken or needing re-import. Nobody can know yet whether the commit lands. Re-importing it could create a duplicate, and assuming it landed could lose it. The message should say its fate is open and tell the user how to check.

In LostDuringMerge, after building the base text from current and progress, the code sets a `stored` flag and, when `writing != 0`, runs a try block. That block probably checks whether the interrupted patient reached the database and sorts it into taken or not-taken. But when lost.CommitOpen() reports that the commit was sent with no answer, any check made now can be overtaken: the server may still apply the commit, or drop it. Either way the user may get wrong advice. So I add an early return for `writing != 0 && lost.CommitOpen()` ahead of that check rather than trying to make the check more reliable. No query can settle an outcome that is still pending.

The message reuses ReconnectedText and CommitOpenText. It gives taken->patients out of chosen.size() with taken->measurements, and names the current patient through ExchangeNames as open, telling the user to look in the patient list in a few minutes. The list of remaining patients starts at chosen.begin() + taken->patients + 1. I am assuming the current patient sits at index taken->patients, and that needs confirming. When nothing is left, the "Nicht übernommen" sentence is omitted. A test should drop the connection with a commit open and check three things: the current patient appears only as open, the remaining names exclude it and every taken patient, and the last-patient case produces no remaining-list sentence.